The firmware tests no longer match the project's formatting style. A few statements run past the column limit the rest of the code keeps to. The trailing comments on the read cases sit one column off from where the formatter aligns them. The write table is laid out differently from what the formatter produces. Other source files are being brought into line at the same time. I want this file formatted the same way so a formatting check over the tree passes and later edits don't carry unrelated whitespace noise. The tests must not change in meaning.

Four spots in the test file are off. In ReadsUseTheMessageLayouts, the last three read cases carry trailing comments: unknown item, no such program, no such channel. Each comment is padded one space wider than the formatter's alignment. In WritesAreAppliedAndAcknowledged, the Feed call that builds the write frame from slot, block, channel and group is one long line. So is the `whole` frame built from `source.Inputs[3]` in ReassemblesFramesAndRefusesBadOnes. Both run past the limit the rest of the code respects. The `writes` table is also written one entry per line, which is not how the formatter lays out that initializer.

This is a whitespace-only pass. I'm running the project's formatter over the file rather than hand-editing, so the result matches what any later run produces. For the `writes` array, the formatter packs the short entries two per line and pads them into columns. The entry with its own trailing comment, about a program channel going whole, stays on a line by itself. The packed layout looks odd, but fighting it by hand means the next formatter run undoes my edit. I could add a trailing-comma trick or a format-off guard, but that adds noise and the table reads fine either way. The two long statements break after the `=` and continue with a deeper indent.

Nothing semantic moves. Every case keeps the same values in the same order, including `Read(31, InputBlock, 0, ReadAll)` and `Read(0, OutputBlock, 8, ReadAll)` expecting empty bytes. The ASSERT_EQ on `whole.size()` being 136 and on three reports is untouched. The neighbouring files get the same treatment: short one-line functions such as `Channels` and `ReportsFor` become multi-line, and long conditions wrap. Two of those files also fold per-block channel loops onto ChannelCount, which is a real refactor and deserves its own careful look. This file has nothing like it.

No new test is needed, since behaviour doesn't change. The existing firmware tests should pass exactly as before. The useful confirmation is that the formatter, run again over this file, reports no further changes.